The status bar has only the message pane, the download status pane and the lock-key indicators. The crawler window wants to show crawl progress there as well: counts of pages fetched, links found and pages waiting. It should sit as its own sunken pane between the message pane and the download status pane. The window that owns the pane sets its text and may hide it when no crawl is running. Menu prompts shown over the message pane must still fit correctly whether that extra pane is shown or hidden.

Today MakePane always calls addPermanentWidget, so every pane goes after the ones already there. The status pane is created first in the StatusPanes constructor, and the lock-key panes probably come after it. A pane added later would therefore land to the right of them all, not next to the message pane. I'll give MakePane an optional position that defaults to -1. Below zero it appends as before; otherwise it uses insertPermanentWidget. The new AddPane inserts at 1, since the comment I'm adding notes that permanent widgets are counted after the message pane. That puts the new pane just left of the status pane. I get the bar from parent() with a static_cast, because the constructor passes the bar as the QObject parent.

Fit matters too. While a prompt is showing, messageHas is measured as the status pane's x minus the 8-pixel margin, on the assumption that the status pane is the leftmost permanent pane. With a pane in between, that would overstate the message pane's room by the progress pane's width. So I keep m_firstPane, the leftmost pane after the message pane. The constructor sets it to the status pane and AddPane moves it to the new pane. Fit measures from m_firstPane unless it is hidden, and then falls back to the status pane, because a hidden widget's x no longer reflects the layout. A hidden status pane is not something I handle. If AddPane were called twice, the newest pane would sit at index 1 and become m_firstPane, which is still the leftmost, so the rule holds.

The header needs the AddPane declaration and the m_firstPane member. The main frame probably creates the progress pane with its sizing text and fills it on a paced timer. Tests should pin down three things. The added pane sits between the message and status panes, and the lock panes keep their order. It has the fixed width its sizing text implies. And prompt fitting measures to the added pane when it is visible and to the status pane when it is hidden.